The flat `run` namespace mixes low-level services (message lines, run status, phase counters, digit formatting, the work array), model input access (analysis blocks, chapters, kernel input) and kernel-side helpers (step announcements, element records). With everything in one bag, it is hard to see which layer the analysis code depends on. The project is splitting these into separate namespaces. The combination-iteration code in `calc::analysis` still refers to the old flat names and has to follow. Its behaviour, messages, counters and iteration control must stay exactly as they are.

Today this file reaches into `run` for everything. `counter` formats a three-character iteration number through `run::int_to_digits`. `iteration_vectors` takes a `run::WorkArray` from the pass. `write_warning` goes through `run::write_message_line` and `run::run_status`. The pass routines `solve_pass`, `reevaluate`, `foundation_step` and `design_step` bracket their work with `run::announce_analysis_step` and `run::announce_status_text`, count work with `run::phase_count`, and `design_step` reads the design key from `run::analysis_blocks()`. Once the flat namespace is split into layers, none of these qualified names resolve any more.

The split sends each name to a different place. The formatting, messaging, status and work-array services go to `run::base`. The step and status announcements, which act on a `Pass`, go to `calc::kernel`. The model-level `analysis_blocks` goes to `run::model`. A related extracts file already writes `kernel::Pass`, so the pass type itself probably lives in `kernel` now. The unqualified types used here, such as `KernelState`, `Pass` and `IterationVectors`, still need to resolve. So I put `using namespace calc::kernel;` and `using namespace calc::run::model;` at the top of the analysis namespace, the same as in the sibling analysis files, which get the same treatment.

At the call sites I still write the layer out instead of leaning on the using-directives for everything: `run::base::phase_count`, `kernel::announce_analysis_step`, `run::model::analysis_blocks()`. A namespace alias for the old `run` cannot work, because the names now sit in three namespaces. Forwarding declarations left in `run` would hide exactly the layering this split is meant to expose. Naming the layer at each cross-layer call keeps the dependency readable, and it guards against a name that later appears in both `kernel` and `run::model` turning an unqualified call ambiguous.

A few lookups need care. Inside `calc::analysis`, `kernel::` has to reach `calc::kernel`. That only holds while there is no `calc::analysis::kernel`, which I should check. `run::base::` resolves through `calc::run`. `run::base` is deliberately not pulled in with a using-directive in this file, so `WorkArray` stays fully qualified. The directives belong in a source file inside the namespace, never in a header. I also need to confirm that none of the file's own helpers in the anonymous namespace, such as `restart`, `counter` or `zero`, clash with names brought in from `kernel` or `run::model`.

Nothing observable may move. `counter` keeps its width of 3 and the -3 argument. The phase-counter keys "factorisations" and "combination_passes" stay the same strings. The announcement step numbers 5, 6 and 7, with their negated closers, keep their order. The status text "Iteration … (Bettung)" is untouched. The same renaming has to happen in the load-case name reader, the buckling reference pass and the extracts code, and probably in every other caller of the old flat names. The build is what finds the stragglers.

For verification, the whole project should compile with no reference to the old flat `run::` names left. Then the existing regression runs over combination iterations, with and without foundation tension exclusion (`ibett > 0`) and with second-order theory, should produce byte-identical listings, status messages and phase counts. Any difference there would point to an unintended overload resolution picked up through the new using-directives.